The race program file dialog offers only B*.TXT files in either case. Users also keep the day's archives as they are published (for example b241115.lzh). The dialog should list those .LZH archives in either case too, so a day can be opened straight from its archive without unpacking it first.

Today ProgramFileDialog sets a filter of "B*.TXT (B*.TXT b*.txt B*.txt b*.TXT)". That covers only text files in either case, so archives never appear. The rest of the day's handling is being taught about archives as well. ResultFilePath accepts ".LZH" beside ".TXT". FindResultFile also falls back to the other kind of the same day. The statistics file lookup is reworked too. The dialog has to follow, or none of that can be reached from the UI. I widen the pattern list with B*.LZH, b*.lzh, B*.lzh and b*.LZH, and I rename the filter label to a descriptive one, since "B*.TXT" no longer describes it.

The initial name stays "B*.TXT" and the default suffix stays "txt", as the test already expects. In RaceCardViewTest I keep the existing checks for B*.TXT and b*.txt and add checks that the filter contains B*.LZH and b*.lzh. That pins down that both archive cases are offered.